Two changes are wanted in the d-spacing handling of the space-group code.

First, computing the marked d-spacings currently makes every caller pass in a default error variable by reference. That value is really the shared default error of a new line, so each caller has to keep it in step by hand. Sorting, merging and assigning errors should work on that shared state directly.

Second, there is no way to get the d range that the current working interval covers on the current spectrum, with a small margin of channels beyond each end. The caller should get zeros when there is no current spectrum.

CalcMarkedDSpacings today takes a double& defaultError. It sorts DSpacings by decreasing d, reports and drops bad entries, and removes the first of two equal neighbours. It then sets defaultError to the mean error, or to at least 1e-5 with the "D-errors = 0. Assigned" message when the errors sum to zero, in which case it writes that value into every kept entry. The header already calls this value "the default error of a new line", which is the global DError. So callers are meant to pass that same global, and the parameter only adds a chance to pass the wrong variable.

The smallest safe change is to drop the parameter and bind a local reference, defaultError = DError, at the top of the function. The body then stays unchanged. DError comes from core/analysis_state.h, so that file needs the include, and so does the test file. I also rewrite the header comment to name DError. Every call site elsewhere that passes an argument still needs a look and an update, because the old signature will no longer compile there.

For the new range query, I add GetIntervalDRange(dLow, dHigh). It first sets both outputs to 0. It returns early if CurSpectrum is negative, past the end of Spectra, or points to a null slot. Otherwise it widens the interval by three channels on each side, clamped to the spectrum's First and Last, and converts both ends with ChannelToD. The conversion could decrease with channel, for example with a negative width or delay effects, so I swap the two values if dLow ends up larger. That way the caller always gets them in increasing order. Doing the clamping here, rather than at each caller, keeps the channel bounds logic in one place next to the spectrum it depends on.

The existing test should pass its expectations through DError instead of a local. That covers the 1e-5 floor, the 0.02 mean and the empty-list case.

The new test builds a spectrum with ChannelWidth 10, Delay 0, FlightPath 10 and BraggAngle 90. Then d per channel is 10 / (505.556 × 10 × 1). With channels 1 to 1000 and the interval 100 to 200, the expected range is 97 to 203 channels' worth of d. The interval 2 to 999 checks that the result clamps to 1 and 1000. The test swaps out Spectra[1] and restores it at the end so other tests are not affected.